In a run that deletes its sources, each MP3 destination is read back from the disk before its source may go. Today that read-back only starts once the whole file is written, so it adds a full second pass to every entry even when the run may use several threads. The read-back should happen while the file is being written whenever parallel processing is allowed. "Disable Parallel Processing" must still keep everything on one thread. Either way the outcome has to be identical: the same MP3 bytes, the same read-back figures in the log, and the same verdict on deleting the source.

Right now, when deleteAfterProcessing is set, the MP3 path encodes, commits the partial file under its final name, and only then reads the destination back through ReadBackDestination. That gives the length, the levels and the comparison with the source that decide whether the source can go to the trash. DecodeSource also records the source's content on the run's thread before the decoder starts. Both passes run one after the other, even though the file is in the page cache and nothing needs them to be serial.

My plan is to decode the MP3 behind its writer. The job gets a reader that is fed the written offset after each write, once that write has been flushed. The flush matters because the reader takes bytes from the disk, not from the encoder's buffers. The reader is told the writing finished before the partial file takes its final name. I don't want to keep the PCM the encoder was given, because the proof has to come from what is actually on disk. I also don't want to just start the same post-commit read-back on another thread, because it would still be a full extra pass that only begins after the last byte. The source's content read moves beside the decoder through std::async, and the result is gathered once parsing returns. All of this happens only when disableParallelProcessing is 0. With the setting on, the old order stays exactly as it is.

The risk is that a result decoded behind the writer gets trusted when the file under the destination's name no longer holds those bytes. That could happen if the file was cut, grown, damaged or replaced, or if the destination is not an MP3 at all. In those cases the file has to be read back again and judged as it is now. That is a separate test on the read-back side. A failed flush must fail the write exactly like a failed WriteAll.

For this file I want an end-to-end test. It converts the same WAV to MP3 twice with deletion on: once with parallel processing allowed and once with it disabled. It checks the report's success and trash lines, and that the source is gone. It then pins that the destination bytes are equal between the two runs, and that every "Destination file song_NEW.mp3" log line matches, with at least three of them so the comparison isn't vacuous. To prove the two paths really differ, it uses the VELMAROD_STAGE_TIMES marks. The parallel run must contain "read back behind the writer", and the one-thread run must lack it and show a plain "read back" stage. The marks file keeps being appended to, so I record its size before each run and cut off what came before. I also restore disableParallelProcessing, unset the variable and remove the file afterwards.